The key-wait test forces the polling setting on every case, so it never checks that a default PC profile actually polls while waiting for a key. The PC cases should run on the untouched default profile, and only the terminal case should change it.

Today each case in KeyWaitIdlesAndWritesTheKeyLineUntilAKeyComes carries a `polls` flag, and the loop assigns it straight to `pc.platform.profile.key_wait_polls`. That covers both behaviours, but it also hides what a fresh profile does. If the default ever stopped polling, the PC cases would still pass, because the test sets the value itself. The PC rows describe the ordinary PC, so they should take whatever `BrowserPc` sets up.

I'll replace the field with `terminal`, commented as "the profile's wait blocks in the key read". The test then changes `key_wait_polls` only when a case needs a terminal, setting it to false there. The counts stay as they are: five status checks and five idle passes for the late key, zero for the key that comes at once, and one pass for the terminal. This makes the PC cases depend on the default being true, which I expect holds, though I need to check where the profile is built. If the default is false there, the PC rows will fail and show it, which is the check I want.